Every report class re-implements the same boilerplate to set the font (name, size, bold, underline) and to print text at a position. This is repeated across several report files. The printer should offer these as single operations so the duplicated helpers go away and the reports stay consistent.

Right now this Listado's private `fuente` helper calls four setters on `imp_`: `fijarFuente`, `fijarTamanoFuente`, `fijarNegrita` and `fijarSubrayado`. Its `texto` helper calls `fijarX`, `fijarY` and `imprimir`. The other Listado and Informe classes carry near-identical copies. Two free-function files each define their own `texto` or `imprimirEn` wrapper over the same three calls. The real gap is that Impresora has no combined operations, so every caller rebuilds them.

I'm adding a `fijarFuente` overload that takes name, size, bold and underline, plus an `imprimirEn(x, y, texto)` on Impresora. I keep the local `fuente` and `texto` helpers as one-line forwarders. That way the many call sites in this class don't change, and each class keeps its own font name and argument order. The overload applies the settings in the same order this class used (name, size, bold, underline). Informe used a different order, but each setter only stores a value, so order probably doesn't matter. A test should check that text printed through `imprimirEn` lands at the same position and with the same font state as before.